The polygon writer for PICT pictures keeps its state in loose file-level globals. Its point buffers are raw blocks that it allocates, reallocates and frees by hand, and it shares collected-path variables such as NumPoints, Xarray, FirstX and PolyIsSmoothed with the line code as bare externs. Each writer also builds its own object header, point lines and coordinate conversion. I want the polygon code to use the shared path and drawing state and the common object-writing helpers. Memory handling should follow one rule: running out of memory ends the run. The output must not change.

Today this file owns several globals: PolyFill, PolyFrame, PolyClose, the PolyBuffer/PolyBufferSize/PolyPoints trio, polyMemory, and the exported PolyIsSmoothed. It reads NumPoints, Xarray, Yarray, FirstX/LastX and PolyState, which the line code exports as separate globals. Memory is handled by hand in three places. allocFloats checks against kVokMaxAlloc and calls Fatal. freePath has to be called on every exit. readPolygon reallocs PolyBuffer and tracks its size in a separate counter. Each writer also repeats the same steps: print "<Polygon" or "<PolyLine", call DumpState, print the points through a local dumpPoint after adding OriginX/OriginY and multiplying by ScaleFactor beforehand, print ">", then IncrementGroupCount.

The line code is moving its path state into one LineCollection named Path, with growable Xarray/Yarray. The drawing header now exposes origin and scale only through a read-only DrawingView, so this file can no longer reach OriginX or ScaleFactor directly. That settles the direction. I read collected points from Path, and I use the graphics state helpers OpenObject, CloseObject, DumpPoint, CollectedToPointsX/Y and ToPointsX/Y instead of doing the arithmetic here. I group this file's own state into a Polygons struct with a single instance. That way ResetPolygons becomes one assignment of a fresh value and cannot miss a field. It also releases PolyBuffer, where the old comment said the buffer was kept for the next picture. That seems fine for a buffer that is filled on demand, but I want to confirm that GrowableBuffer's move-assign releases the old block.

For memory I use GrowableBuffer with FatalNoMemory, the same type the region code now uses, rather than wrapping V_Alloc again. PointList holds two growable float arrays, so freePath disappears. In SmoothPolyline a std::move replaces the old free-then-copy. allocPath clamps its int64 count to UINT32_MAX before calling Reserve, so an oversized request still ends the run through the buffer's own failure path. PolyBuffer becomes an array of PointF pairs rather than interleaved floats, which makes readPolygon easier to read. I reserve only when the count is positive, because a polySize below the 10-byte header gives a zero or negative count, and a negative count must never become a huge unsigned value.

midpoint and dumpPoint leave this file, probably because shared versions exist now. I need to check that the shared midpoint still computes in single precision and halves, and that DumpPoint prints "\t<Point %.3f %.3f >" exactly as before. Otherwise the output bytes shift. The same goes for conversion. The old code computed (float(origin) + x) * ScaleFactor in float. ToPointsX(h) and CollectedToPointsX have to round the same way or coordinates could change in the last digit.

Edge cases to keep: closePath on a path of NumPoints points still merges the first and last points. SmoothPolyline still returns early when there are two points or fewer, and it still prints the intermediate points when the path is closed. When PolyPoints is zero, readPolygon must not call moveto. EndPoly copies PolyFill and PolyFrame into locals, which is harmless because nothing in between changes them. Call sites elsewhere that used NumPoints, PolyState or PolyIsSmoothed as globals have to switch to Path.*. Anything that included the old declarations of DumpState or SaveFillSep now needs graphics/state.h or shapes.h.

A test should run pictures that contain plain polygons, paintPoly followed by frameSamePoly, smoothed open and closed PolyBegin/PolyEnd brackets, and fill and frame on different separations, then compare the output byte for byte with the current output. It should also cover a polygon whose size word is smaller than its header, and two pictures in one run, so that the reset is exercised.